The SIMD blend rules for surface effects (alpha, scale, halving) hold their constant vectors, such as channel masks, halving masks and the 24/32-bit keep-top masks, as data members of the rule objects. In the hot per-pixel loops the byte stores into the destination can alias those members. The compiler therefore reloads every constant on each iteration instead of keeping it in a register, which slows down blending. The pixel results must stay exactly the same. Only the per-step reloads should go, so that the constants behave as true compile-time values.

Today `KeepTop` has two vector members, `colour` (set with `Set32(0x00FFFFFF)`) and `top` (set with `Set32(KeptBits<32>())`). `Halving` adds a member `m` that holds the halving mask, chosen per Kind: `Set8(0x7F)` for 24, `HalvingMask<32>` for 32, and `Set16(HalvingMask<Kind>)` for the 16-bit formats. The alpha and scale `VectorRule` specialisations each carry a `FieldMasks<W, Kind>` member whose array `m[3]` holds the three `ChannelMask<Kind>(i)` vectors. `Fields` takes that array by reference to split a packed 16-bit pixel into its three channels. All of these are plain data inside the rule object, and the member functions are const and read through `this`.

The cost comes from how the loops store their output. They write bytes to the destination surface, and byte stores through `char`-like pointers may alias any object, including the rule object. After every store the compiler must assume `colour`, `top`, `m` or `fm.m` could have changed, so it reloads them from memory on each step. These values never change after construction. The reloads are pure overhead in the innermost loop.

I will stop storing the constants and build them where they are used. `W::Set16`, `Set32` and `Set8` with constant arguments should fold into register constants that the compiler can hoist, because there is no memory behind them that a store could touch. So `KeepTop::Halved` and `Weighed` become static and call `Set32` inline. `Halving::Half` becomes static with the mask inline for each Kind branch. `Fields` gets a single-argument explicit constructor that calls `Set16(ChannelMask<Kind>(i))` directly, and `FieldMasks` goes away. I will also leave a short comment in `KeepTop` saying why these are constants and not members, so nobody moves them back. I considered copying the members into locals before the loop instead, but that puts the burden on every loop and caller. Folding the constants into the helpers fixes it in one place.

`a`, `ia` and `v` in the alpha and scale rules stay as members. They depend on `args.weight` at runtime, so they cannot become compile-time constants. They may still be reloaded, which is a possible follow-up, but it is outside this change. Callers already write `this->Weighed(...)`. That still compiles when the function is static, so those call sites need no edit. Every place that constructs `Fields` with two arguments must switch to the one-argument form. I need to grep for any other users of `Fields` or `FieldMasks` beyond the alpha and scale rules, and for any `Halving` users that read `m` directly.

The masks keep the same values per Kind, including the 24-bit byte mask and the 32-bit variants, so results should not change. Kind 32 still preserves the top byte in `Halved` by OR-ing `d & top`. It still selects colour bits in `Weighed`. Other Kinds still pass `v` through unchanged.

Tests should compare the vector rules against the scalar reference for every Kind (the 16-bit formats, 24 and 32) for alpha, scale and halving. They should include boundary weights, so that `ClampWeight` extremes are covered, and 32-bit pixels with non-zero top bytes, to check that the top byte survives. Inspecting the compiled inner loop for the removed reloads is a useful extra check, but the functional tests are the required part.